Operators cannot remove a gateway from the registry, and the forms cannot tell whether a gateway ID (or an application EUI) they are about to save is already used by another record. A deleted gateway must disappear from the database and from lookups. A reply already queued for it, or a frame being served through it, must still be able to leave, so nothing crashes or loses a downlink.

The gateway manager can insert and update rows but has no way to delete one. The obvious route would be to erase the record from m_Gateways. But other threads may still hold raw CGateway pointers: a reply the scheduler has queued, or a frame being served. Freeing the record would leave those pointers dangling. So I take matching records out of the list under m_Lock, then the database lock, and move them into a retired vector that lives until the manager is destroyed. Deletions are rare operator actions, so that growth is acceptable. I detach the records even when the DELETE statement fails or there is no database, and return 2 in those cases. A retired record is never found by EUI again, so a later datagram from it registers a fresh record.

For the duplicate test, HasGatewayId compares IDs with strcasecmp, the way datagrams are matched, and skips the record being edited (pass -1 to check all). The application list gets a matching exact-EUI check, and downlinks of an application get a bulk delete. Tests should show that a retired pointer stays readable after deletion and that case-only differences count as duplicates.